The site audit ignores robots.txt. A page that the crawler is kept from still shows as indexable, and a noindex on such a page is reported as if a crawler could ever read it. A robots.txt with lines a crawler rejects, or one that names no sitemap, goes unremarked. The audit should read the site's robots.txt, or one the user gives, for a named crawler, flag the pages it blocks, and report problems in the file itself. It should also record each page's own last-modified time so a sitemap's dates can later be checked against it.

Today the header's X-macro list of audit codes ends at the site-wide checks, CanonicalNotFound and OgImageNotFound. NotIndexable knows only Noindex, Canonicalised and Redirect, and notIndexableName falls through to "redirect". I am adding four codes to the same macro so that names, parsing and ignoring all come from one place. RobotsTxtBlocked and NoindexBlocked are page findings the site layer raises once it has read robots.txt. RobotsTxtInvalid and RobotsTxtNoSitemap are about the file, which is not a page, so they probably belong in a separate file-finding record rather than an AuditRow. I am also adding a Blocked reason to NotIndexable. A blocked page is never read, which differs from noindex, and the row's indexable reason should say "blocked". Its name moves to the fall-through so the switch stays exhaustive. Where blocking is decided and how the row's robots.txt line reaches the wording still needs a look in the site layer.

PageAudit gains an optional modifiedTime taken from the first article:modified_time property, trimmed, so a later sitemap lastmod check has something to compare with. Tests should pin down several cases. A crawler's own group replaces "*". Another crawler falls back to "*". With a base under a path, the host's robots.txt is not the folder's, but one given explicitly still applies. Rules outside any group block nothing and are flagged as invalid. A noindex page that is blocked gets noindex-blocked. Ignored codes drop file findings just as they drop page findings.